When a roster change is taken back, the step that puts earlier removals back tries every removed entry again, including the last one. The rebuild without that one already failed, so retrying it wastes work and may wrongly restore it. That entry should stay out.

In RosterAfterRun::TakeBack, once holds(after) is true, a loop walks v_out from the end toward the start. Each pair is erased in turn, along with its v_for entry, and it stays out only if the minimums still hold. The loop starts at the last element. But that last entry is the one whose removal made the rebuild work, because the rebuild before it went, with the others out, failed. Putting it back just repeats a search that is already known to fail. That costs time, and if the check is inexact it could restore an entry that has to stay out.

My fix is to start the index at v_out.size() - 1, so the loop skips the last entry. That needs a guard for an empty v_out, since size() - 1 would wrap around. I am adding !v_out.empty() to the condition. I also want to update the comment to say why the last one stays out. A test should cover a take-back where several entries are removed. It should check that the final entry is never put back, that earlier ones can still return, and that an empty v_out does nothing.